The Witt–Mao kernel has two copies of its formulas: the scalar path in this file and the AVX2 batch path. Each has its own copy of pi and two_pi, its own limb-band test and its own arithmetic for the disk geometry and the final value. The elliptic integrals are also written out twice. Nothing keeps the two copies identical, so a fix made in one can miss the other, and the batch results can drift from the scalar ones in the last bits. I want a single definition of these expressions that both paths evaluate, so that they agree bit for bit and later edits happen once.

At present witt_mao_element does all of its work inline. It computes u = l·rho and delta = u − rho, and returns limb_value when on_limb(delta) holds. Otherwise it forms s, n, t and m = t², calls ellipe, ellipk and ellippi, builds term_e, term_k and term_p, and returns (sum − pi)/two_pi + (sum + pi)/two_pi. That last form is written deliberately, because the quotients are what get computed, not S/pi. on_limb tests |delta| < limb_band·|rho| or delta == 0.0, and the file keeps its own pi, half_pi, two_pi and limb_band. The AVX2 file defines two_pi a second time and has its own vabs, vmax, ge and either helpers. It can only match the scalar results if somebody keeps both copies in step by hand.

My plan is to move the expressions into lane-generic templates in models/kernel_formulas.hpp: on_limb, disk_position, disk_geometry and disk_value, all parameterised on a lane type. This file instantiates them with numerics::ScalarLanes, and the AVX2 file with its own Vector struct over __m256d. The constants go to numerics/constants.hpp. I considered having the vector code call the scalar function per lane, but that throws away the vectorisation. A shared header of plain inline double functions doesn't work either, because the AVX2 translation unit must not pull in shared inline code that the linker could pick for non-AVX2 callers. Templates over a lane type avoid that. The AVX2 file only ever instantiates them with its file-local Vector type or with __m256d, and never with double.

The edge cases all have to come through unchanged. The limb test must stay a product compared against the band and must keep the delta == 0.0 clause, so that rho = 0 still takes the limb form. The ordering inside the sum, term_p + (term_e − term_k), and the pair of two_pi quotients must survive exactly as they are, since reassociating them changes the last bits. limb_value keeps its formula but reads half_pi and pi from the constants header. The limb_band comment probably belongs next to the template now. Error propagation from the three elliptic calls stays here, because failure handling is scalar-only: the vector path hands awkward lanes to the scalar kernels.

The same approach applies to the special functions. k_polynomial and e_polynomial become calls to k_fit and e_fit. The R_F AGM loop becomes agm_rf. The R_J duplication becomes RjDuplication with roots() and advance(). The R_C pieces become rc_of_positive and rc_of_slightly_negative, and pi_from_carlson covers the ellippi combination. The AVX2 file loses its duplicated helpers and gets the Vector adaptor. Its NaN behaviour in max differs from fmax, but that is fine because NaN lanes never reach the common path.

Tests should check that the batch kernel matches the scalar witt_mao_element bit for bit across l, including points just inside and just outside the limb band, l exactly 1, rho = 0, and values near the ring where m approaches 1. I also want regression values from before the refactor, so that the scalar output is shown to be unchanged and not merely consistent with the vector path.